Every oscillator engine repeats the same per-voice chunk loop. Each one clears the sums, computes each voice's read phases with FM and hard-sync, applies the Formant bend, reads the voice, and adds the sums into left and right. The wavetable and analog engines each carry their own copy. I want that skeleton written once and shared by every engine, with the per-sample cost unchanged, so that a fix to one loop cannot drift out of step with the others.

Right now wavetableLanes builds the loop itself. It clears a Sums, and for each voice it stores voicePhases' result in lastReset[i] and bends the phases when formant is non-zero. Then it warps by mode unless job.sweep is set and dispatches readVoice on eco and crossfade. It finishes with addInto. analogLanes repeats everything except the warp and its form dispatch. I'll move the skeleton into LaneKernels as eachVoice, templated on a reader callable. Each engine passes a lambda that does only its engine-specific part. For the wavetable, that is the warp plus readVoice. The wavetable lambda takes Bits by non-const reference because warpByMode rewrites the bits in place. The analog one can take them as const. I'll keep the order intact: warp after bend, before the read.

A plain function call or a virtual hook would be simpler, but the reader's captures (job, n) would then probably reload per voice. So eachVoice has to be VESK_LANES_INLINE, and the header comment must say why. The header compiles twice, for FourLanes and for AVX2, so it must stay template-only. To test, render both engines with and without FM, formant, sync and sweep, and compare the output and lastReset with the old results sample for sample.